When the list of remotes is loaded from the settings, the accepted ranges for the remote count, each remote's type and each remote's port are written out by hand. Other parts of the program check the same values against their own copies. The loader should take its limits from the one shared description of the settings, so that all readers agree and a range is changed in one place.

Today LoadRemotes keeps the remote count only if it lies between 0 and kMaxRemotes. It keeps a remote's type only if it is at least 0 and below kRemoteTypeCount, and a port only if it is from 2 to 255. Anything else becomes 0. These are private copies of limits that the settings file check and the remote configure form also apply, and the form has its own literal 255. The other readers are moving to look up each entry's bounds by section and name in a settings table, through SettingNamed(...).bounds. The loader should do the same by including app/SettingsTable.h and asking for kValueRNum, and for the numbered kValueRType and kValueRPort names, with IntBounds::Holds.

One part does not come from the table. The port's lower limit of 2 is the loader's own rule, because COM1 is never a remote's port. So I keep the explicit port >= 2 test next to the table's bounds and note the reason in a comment. Whether the table's lower port bound is 0 or something else still needs a look. I am also assuming the table has an entry for every numbered name up to the remote limit. That needs confirming, or SettingNamed may fail for a high index. Tests should check that an out-of-range count gives zero remotes, that a type or port just outside the table's bounds loads as 0, and that port 1 loads as 0 while port 2 is kept.